The formula that converts a MIDI note number and a reference A4 into a frequency is written out by hand in several places, including the note tracker and the demo-audio generator. Each copy is a chance to drift or get wrong. There should be a single shared conversion that every caller uses.

Right now NoteTracker computes a4 · 2^((pitch − 69)/12) inline twice. In add, it does this to size windowSeconds from the period of the most recent non-NaN pitch. In emitNote, it does this to set held.frequency from centre. The demo generator has its own copy with a hard-coded 440 and a separate cents term. None of these are wrong today, but three hand-written copies of the same formula is how an off-by-69 or a swapped argument creeps in. I'm moving all of them to frequencyOfNote(note, a4), which is probably declared in model/NoteLogic.h since the demo now includes that header. Argument order is note first, then A4. The demo folds cents into a fractional note by adding cents / 100.

The results should stay numerically identical, because the formula itself is unchanged. The NaN guard in add stays where it is, so the helper never sees a NaN pitch from that path. The helper definition itself still needs checking. It should accept fractional notes, and it must not round them. Other places that might still have inline copies also need a look, for example a frequency-to-note inverse. A test should pin exact values: 69 gives a4, 81 gives 2·a4, 57 gives a4/2, a fractional note such as 69.5 gives a4·2^(1/24), and a non-440 A4 such as 442 scales the result proportionally.